The timer can only end a run or start one. Timing runs that come right after each other takes two clock readings, so a little time falls between the runs and is lost. I want one operation that ends the current run and starts the next from the same reading. With no run going, it should simply start one.

Today Tvx_Timer has start() and end(). end() adds the length of the current run to total_ and counts it. In the calc code, takeDirectResult holds its own Tvx_FunctionTimer on gCalcCellCalcFunctions for each equation. A direct prepared copy computes its equations in turn, so that is one timer built and torn down per cell, each with its own readings. I am moving the timing of that area into a new calcDirectArea, which the takeDirectResult comment will say is timed by the caller. That caller needs back-to-back runs, and calling end() then start() would read the clock twice.

So lap() reads ovtick::now() once. If a run is going, it adds now minus startedAt_ to total_ and bumps runs_. Either way, it then sets startedAt_ to now and running_ to true. A lap with nothing running therefore must not count a run.

The ReportSeconds test should pin down four things. After two ended runs, a first lap leaves count at 2. A later lap and then end bring it to 4. The seconds keep growing across the two laps, given the sleeps between them. Last, reset still returns seconds to zero.